The Today collection can only be refreshed by rebuilding it from every article in the library. After a single subscription is parsed again or changed, the whole library is scanned, filtered to today's date and sorted. With large libraries this happens often and for little reason. I want a way to refresh Today for just the subscriptions that changed, so their articles are swapped in place and the rest of the list is left alone. If the date has rolled over since the last rebuild, a refresh should still give the correct day's articles.

Right now `reload()` works out today's bounds from `m_clock` and walks every article through `m_feedsManager.forEachArticle(ArticleStateFilter::any, ...)`. It keeps articles whose `dateUpdated()` is valid and falls in the half-open range from the day's start to the next day's start. It stable-sorts them newest first and hands them to `setEntities`. Each refresh pays for the whole library, even when only one feed item has new articles. The day bounds are local variables, so nothing records which day the current list was built for.

I'll split `reload()` into reusable pieces. A `today()` helper computes the bounds once and returns them as a small `Day` struct with defaulted equality. `m_day` keeps the bounds that the current list was built for. `appendToday(item, articles)` filters one item's articles against `m_day`. `reload()` stores `today()` into `m_day`, then goes over `FeedsManager::feedItems(m_feedsManager.feeds())` and appends each item's matches. It then sorts with a shared `sortNewestFirst` that keeps the stable sort and its comment about strict weak ordering. Because the filtering now runs per item, the check needs `continue` where the lambda used `return`. I'll also skip articles with no `entry()`, which the per-item loop would otherwise dereference.

The new `update(items)` compares `today()` with `m_day` first. If the day has moved, the old list is wrong regardless of which items changed, so it falls back to `reload()`. Otherwise it edits the list in place through `mutableEntities()`. It erases every article whose `feedItem()` is among `items`, and also any whose owner is gone, since those can only be stale. It then collects the items' articles dated today, sorts them, appends them and runs `std::inplace_merge` with the same newest-first comparison. I prefer this to appending everything and re-sorting. The survivors are already in order, so a merge is linear. It also gives a defined tie rule: among equal dates, the articles already present come before the new ones. Only a full reload puts them back in library order. I'll say so in a comment, because that order is not the same as what `reload()` produces.

A few edge cases. `inplace_merge` relies on the remaining entries still being sorted. They are, because removing elements keeps the order, and the survivors belong to items whose entries haven't changed. Articles with invalid dates or no entry are never added, so the comparator never sees them. The `std::find` over `items` for each article is linear, which is fine for the handful of items a refresh usually carries. I still need to check whether `mutableEntities()` notifies observers the way `setEntities` does. If it doesn't, views would miss the change.

The header needs the `Day` struct, `today()`, `appendToday`, `m_day` and the public `update` declaration. It also needs `<vector>` and `model/feeditem.h` for `FeedItemPtr`. Probably whoever drives refreshes after parsing should call `update` with the affected items instead of `reload()`, and that wiring still needs a look.

Tests should cover these cases. Updating one item replaces only its Today articles and leaves the others untouched. An item whose articles move off today loses them. Articles with equal dates keep the existing ones first after an update. Advancing the injected clock past midnight makes `update` rebuild for the new day. An article whose owning item is gone is dropped on the next update.